The Castrel Info test reaches into the library's internal constant table. It loops over every entry and asserts a fixed count, so it mostly checks the library against itself. It also breaks whenever that table's shape or header moves, which is happening now that enumeration tables common to several applets are being shared. The test also finds Castrel's design file through a build-defined path macro. The Info export should still be pinned through the built library, by exact constant names with known values, and the design file should be found the same way other applets' tests find theirs.

Right now ConstantsAreAnsweredByExactName checks a few names by hand, such as TRGINSOFTWARE giving -1, CC_NOT_FRONT_GPI_3 giving 1110 and FG_SIGNAL_GPI_7 giving 1071. It then includes castrel_info_data.h, asserts kInfoConstantCount is 158, and checks every entry of kInfoConstants against api.Info. That loop proves little, because Info probably answers from those same rows. It also ties the test to a data layout I'm reworking. The enum tables now come partly from shared_enum_rows.h, and castrel_info_data.h is pulled into the table sources. So I'll drop the include and the loop, and keep the test at the library's boundary.

In place of the loop I'll pin two more names with values I know independently. ASYNC_TRIGGER_MULTIFRAME should be 8. FG_GRAY16 should be 1, which matches the "Gray 16bit" row of Castrel's own output format table. The -1 answer for an unknown name stays pinned. Together these cover a plain trigger constant, a GPI-style computed value and an enum row's symbol, without depending on how many constants exist. I'll also reword the file's header comment, since the constants are no longer "those of the tables".

IconAndImageAreTheLibrarysOwn opens the design through VELK_CASTREL_HAP, a per-target compile definition. I'd rather look the design up through a fixture helper that takes the applet name, velk::test::appletDesign("Castrel"). Then the build needn't define one macro per applet. I still need to confirm that the helper exists in castrel_fixture.h or its shared base, or add it. The CMake definition can probably be dropped once nothing else reads it. The icon checks, a 32 by 32 RGBA PNG header, stay as they are.